Several test files no longer match the project's formatter output. In the unpack tests there are lines too long for the column limit, a hand-aligned list of multilingual entry names packed several to a line, and a few statements wrapped where the formatter would wrap them differently. The path-rules and download tests have the same drift. Running the formatter over these files produces unrelated rewrapping, which makes real changes harder to review. The files should read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

Today the unpack test file has several spots the formatter would rewrite. The `names` vector in `NamesInAnyLanguageArePlacedAsTheArchiveGivesThem` packs the Latin, Japanese, emoji, French/Japanese folder and Cyrillic names together, with padding to line them up. The `EXPECT_EQ` in the loop that reads each file back runs past the column limit, which is probably 100. In `EntryNameThatCannotBeReadFailsNamingItsPosition`, the `unpack` call is wrapped by hand after the first entry. In `AnArchiveGivenBackWhileUnpackingUnpacksTheSame`, the `read_file` comparison breaks where the formatter would not, and the `discards` check puts `<< name` on its own line when the whole statement fits on one.

The cause is probably that these tests were edited without running the formatter afterwards, so each later edit near them picks up unrelated rewrapping. Instead of nudging single lines by hand, I'll run the formatter over the files and accept what it produces, even where that differs from what I would pick. That includes joining `<< name` back onto the `EXPECT_EQ` line and laying the names one per line. If I hand-tune the layout, the next formatter pass would simply undo it.

The thing I have to watch is that nothing except whitespace and line breaks changes. The names hold `\u` and `\U` escapes. The "bad\xff.clap" literal must keep its invalid byte, because that test depends on the entry name being unreadable. The order of the names does not matter for counting, but I'll keep it anyway. The set of formats looped over stays zip_utf8, zip_unflagged, pax_utf8 and gnu_tar_utf8 in the first test, and zip_unflagged and gnu_tar_utf8 in the second. The streamed messages, `int(format) << ": " << name` and `name << ": " << file`, must keep the same pieces so failure output reads the same.

The same drift is in other test files, so I'll fix them together. In the path-rules test, the `same_path` call comparing "Dot App." with "Dot App" is over the limit. In the download test, the `build_archive` call in `AnArchiveNamedAsADeviceIsKeptUnderAnotherName` is wrapped with its first argument on a continuation line. The formatter moves the arguments under an opening break there. Other test files may need the same pass, and I should run the formatter across the test tree to check.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still passes unchanged: the multilingual names still come out as the archive gives them, the unreadable name still fails with the position message, and the given-back archive still unpacks to identical files. The formatter run itself is the other check. Afterwards, a check-only pass over these files should report nothing to change.